The typesetting state lives in loose globals today: OperandA, TokenCount, ItemCount, FormulaSlot and the FormulaNodes/LayoutItems tables, plus the free functions that create and release those tables. Every other kind of engine state already sits in its own state object, like Document and Painting. Typesetting should follow the same pattern: one object that owns the counters, the slot and both tables, and that creates and releases its own tables. Tests and helpers should then read and set that state through the object. Layout behaviour must not change at all.

Right now the typesetting core keeps its working state in namespace-level globals. OperandA holds the index of the root node when a formula is done. TokenCount and ItemCount give the size of the run. FormulaSlot picks the row. FormulaNodes and LayoutItems are the tables, set up by CreateTypesetTables and freed by ReleaseTypesetTables. The tests touch these names directly. This file's Core tests set OperandA before a run to show that an empty formula leaves it alone, check ItemCount against kRunCapacity, and set FormulaSlot to 5 to force an abandon. The fixture's Drawn and Root helpers and ExpectLaidOut all use OperandA and the counts to choose which items and node to look at.

The need is consistency and clear ownership. Document and Painting already group their state behind a single object that tests reach by name. Typesetting is the odd one out. Its tables' lifetime lives in two free functions instead of on the thing that holds them. I want a TypesetState that owns the counters, the slot and both tables, with CreateTables and ReleaseTables as members. It will be reached through a Typesetting instance, just as Painting is. The header moves into the state directory next to the others, and the typesetter header is pulled in where TypesetFormula and PaintFormula are used.

One alternative is to keep the globals and merely add accessor functions, but that gives state nobody clearly owns. Another is to pass a state reference through TypesetFormula. That would change every call signature and break the pattern the other states set. A single named object matches what the code already does for painting and documents. It also lets the render checker ask whether Typesetting.FormulaNodes or LayoutItems are still allocated after an abandoned render, and that check now reads naturally as a question about the object.

Mostly this is a mechanical rename, and the risk lies in missing a use. Every read of OperandA, TokenCount, ItemCount and FormulaSlot in the Core, Grids and MalformedConstructs tests, the fixture and the render-check helpers has to go through Typesetting. The same holds for Item(Typesetting.ItemCount) and Node(Typesetting.OperandA) used as indices. CheckTypesetInput does several reads in a row, so a local reference `ts` keeps it readable. Its lazy check, which creates the tables only if either one is unallocated, must stay as it is. The fixture's SetUp has to create the tables and set the slot to 1. Its TearDown has to release them. Inside the engine, the core and the painter probably need the same redirection, and I'll have to look at each use.

The edge cases worth keeping are the ones these tests already pin down. An empty or comma-only formula writes no tokens or items and does not touch OperandA, so the 7 set beforehand has to survive. A later, shorter formula overwrites only its own columns. A malformed formula can leave its root at node 2. Slot 5 has no row and abandons. An abandoned render must release both tables. Because the fields now share one object, I have to make sure CreateTables and ReleaseTables don't reset the counters or the slot in a way the old free functions didn't. If they did, the tests that set OperandA before a run would not catch it, since SetUp creates the tables before any test sets OperandA.

No new test behaviour is needed; the existing tests are the specification. Core, Grids and MalformedConstructs should pass unchanged apart from the qualified names. That includes the random token-soup runs that bound OperandA between 1 and TokenCount and ItemCount by kRunCapacity. Those bounds alone do not prove that no layout result moved.